The kill test for saving a reading file over an existing one does not prove what it claims. It kills the saving child after a fixed random delay of up to a millisecond from fork. Many of those kills can land before the child has started, or before it has completed even one overwrite. When that happens the test passes without ever interrupting a save in progress. The kills should fall inside real overwrites on any machine, however fast or slow it is, so that the "one whole file, never a mix" guarantee is actually tested.

Right now the test writes readings[0] once. Then, 200 times, it forks a child that loops forever over WriteReadingFile with readings[i % 2], starting at i = 0. The parent sleeps usleep(delay(random)) for 0 to 1000 microseconds and then sends SIGKILL. That window is measured from fork, so it also covers process startup. On a slow machine many kills probably hit before the first write begins. On a fast machine a millisecond may also be the wrong scale compared with how long a save takes. Either way, a lot of iterations may only ever see the untouched file.

I want every kill to come after the child has really finished one overwrite, and to land within the next few saves. The child will count from i = 1, so its first save writes readings[1], the file that differs from what is on disk. After that first save it writes one byte into a pipe. The parent closes its write end and blocks on read, which must return 1. If the child failed, it calls _exit(1), the read gets EOF, and the test fails with a clear message instead of hanging. To scale the delay, I time the initial WriteReadingFile with steady_clock. The kill delay is then drawn from 0 to four times that save time plus 1000 microseconds, using sleep_for. That needs chrono and thread, and the distribution type becomes long so it matches the microsecond count.

I am not changing the seeded generator or the existing waitpid and seen bookkeeping. The test should still pin down that after each kill the file equals one of the two formatted files exactly.